The transfer filter only understands a device address, optionally followed by an endpoint. When the text is not valid, the field turns red but the tree keeps whatever an earlier prefix of the text filtered. That is misleading: the tree no longer matches what is typed. The filter should accept richer criteria, such as a device class. Text that is not a filter should show every transfer, be clearly marked, and say what is wrong.

Today `filterEdited` calls `display::TransferFilter::Parse`. That function trims the text, splits it on '.', and accepts empty text, or an address up to 127 and an optional endpoint up to 15; anything else gives nullopt. On nullopt the edit's text colour is set to red and the model is left alone. So typing "3" then "3x" leaves the tree filtered to address 3, and nothing explains why the text is rejected. The model's own `passes` only knows address and endpoint.

I'm moving parsing into the protocol layer as a function that returns either a filter or an error string. The display parser and `passes` go away. Matching then happens in one pass per `Rebuild`, and the device table is consulted only when the filter names classes. The model tests `filter_.empty()` instead of `filter_.address` for both the row count and the item numbering.

In the form, a failed parse now means an empty filter, not the old one. A red border on the line edit replaces the text-colour palette tweak. A label placed in the layout next to the edit shows the parser's error and hides again once the text parses. The filter is reapplied only when it differs from the model's current one, so typing that does not change the meaning does no rebuild. The label is created in the constructor, and the actions are set up there as well.

Tests should pin down several cases:
- An invalid continuation of a valid prefix clears the filter and shows the error note.
- Empty or whitespace text hides the note and shows everything.
- Fixing the text removes the border.
- Re-entering an equivalent filter does not rebuild.